Each bar's kinematics record holds its own copy of the section variant and two dense 12×12 stiffness matrices. On large models that memory adds up, even though many bars share a section and an identical local matrix. Once assembly is done, the global matrices are dead weight. Memory use should drop, and results must stay identical.

The kinematics struct now holds the section and both stiffness matrices behind shared pointers to const. This lets identical local matrices and the section be shared across bars. The global matrices, which are read only by stiffness and load assembly, can be dropped with release_global_stiffness. This file reads the section in self_weight_load, both for the std::visit dispatch and for the area lambda that calls props_at. So both of those need to dereference the pointer. The prescribed-displacement coupling in CaseAssembler::finish reads b.k_global directly. I want that read to go through global_matrix, so that a released or missing matrix throws a logic_error instead of hitting a null pointer.

The ordering matters here. finish needs the global matrices, so any release has to happen after load assembly, and callers still need checking for that. Dereferencing the section assumes every record has one set. Probably bar_kinematics always fills it, but that needs a look. Tests should pin down that self-weight loads and prescribed-displacement RHS are unchanged for constant and linearly varying sections. They should also check that reading the global matrix after release throws.